The concurrency stress test for the processor never saves and restores plugin state while audio is running and parameters are changing. Some hosts do that on a thread of their own, so that path goes untested. Under the sanitizer build the test is also too slow: the audio loop reconfigures the processor so often that the run is dominated by prepares. It should cover a state round-trip from a non-audio thread and still finish in reasonable time in every build. The header comment should describe the timing correctly.

Right now the audio loop calls prepareToPlay whenever audio.rounds % 100 == 99, and minimumBlocks is 200, so the minimum run reconfigures twice. Under the sanitizer a prepare probably costs as much as hundreds of blocks, so that cadence makes prepares dominate. I'll move the condition to rounds % 1000 == 99. That still fires once, early, at round 99, so I can lower minimumBlocks to 150 and keep exactly one guaranteed reconfiguration in the minimum run. With the old % 100 cadence that count would bring only one prepare, but I want the prepare cheap per block as well. The comment next to minimumBlocks changes from "every 100 of them" to "with a reconfiguration among them".

Missing coverage: state save and restore. The preset thread is the natural place. It already drives performStageAction from a non-audio thread, and a host that saves state from its own thread looks like that. Every eighth preset round (rounds % 8 == 7), it will call getStateInformation into a MemoryBlock and feed the same bytes straight back through setStateInformation. With minimumRounds at 40 that is at least five round-trips. Restoring what was just saved keeps the state valid, so the test checks thread interaction rather than preset content.

The header says each "phase" runs for the stress duration. It is each test, so I'll correct that word. The existing assertions on peak output and no crashes should pick up any race the round-trip brings in.